The alarm import reads the first VALARM with a trigger and turns it into the organiser's alarm bit and lead in minutes. Working out how many seconds the trigger lies from the start is tangled into that loop with the minute rounding and the lead checks, so the loop is hard to follow and that part cannot be used or tested on its own. I want the trigger-to-seconds step to stand alone, while imports stay the same, including the warning when an alarm is set from the end.

Today the loop in Alarm takes each VALARM, finds its TRIGGER property, and inlines the whole interpretation. If the trigger has an absolute time, it converts it into the run's zone with InZone and subtracts the start as time_t values. If not, it takes the duration as seconds and, when the RELATED parameter says END, warns that the organiser sets alarms from the start. After that it divides by 60, warns when seconds are dropped, and goes on to the lead checks. The interpretation and the lead arithmetic sit in one block with a mutable lSeconds.

I plan to lift just the interpretation into a small free function that takes the run, the source, the trigger property and the start, and returns the seconds. Alarm then holds a const lSeconds and keeps its rounding, the dropped-seconds warning and the negative-lead handling as they are. I could also move the minute conversion into the helper. But the seconds warning and the lead checks are about the organiser's whole-minute model, not about reading iCalendar, so I keep them in Alarm. The early return for the absolute-time case keeps the old behaviour that RELATED is consulted only for durations. An absolute trigger that carries RELATED=END should still raise no warning.

Nothing else should need to change. A test should pin down four cases: an absolute trigger before the start gives the right lead; a negative duration such as fifteen minutes before gives a lead of 15 with no warning; a duration with RELATED=END gives the same lead plus the from-the-end warning; and a duration with leftover seconds still raises the dropped-seconds warning.